Tests cannot see how a frame is presented. The sync interval and the tearing flag passed to the swap chain's Present, and the flags the swap chain is created and resized with, are invisible. So nothing checks that each present mode reaches the swap chain as intended. This should be observable from a test.

Today `PresentNow` derives the present flags from the sync interval. It adds `DXGI_PRESENT_ALLOW_TEARING` only when the interval is 0 and `tearingSupported_` is set, then hands both straight to `swapChain_->Present`. Nothing keeps them, and the swap chain cannot be asked afterwards what it was given. A test can only check that the present succeeded. I could wrap or fake the swap chain, but that means a lot of plumbing for a few integers. Instead I record a small struct on the presenter: sync interval, flags, and a running count of calls. A read-only accessor exposes it, next to the existing counters like `ResizeCount`. Separately, a `SwapChainFlags` accessor reports the flags the swap chain was created and resized with, read from `swapChainFlags_`.

I record the call just before `Present` runs, so a failed present is still counted. The count lets a test tell a fresh call from a stale one. On hardware without tearing support the flags stay 0 even at interval 0, so tests must branch on that rather than assume tearing. A test should pin down that interval 0 carries the tearing flag exactly when it is supported. It should also check that a nonzero interval carries no flags and that the count rises by one per present.